When a settings string such as the computer name or a device id contains control characters, saving produces an XML file that can no longer be read back, so the saved settings are lost. Saving should drop only the characters XML cannot hold, so the file always reloads.

Today `Save` writes `comp_name` through `QString::fromStdString` straight into `setAttribute`. Other string fields, probably including device ids, go through the `std::string` overload of `QtXmlSetAttr`, which uses `fromLatin1`. Neither path filters anything. QDom probably serialises characters like U+0001 or U+001B as character references, and an XML 1.0 parser rejects those, so loading fails. I will declare one helper, `XmlCharactersOnly`, next to the `QtXmlSetAttr` overloads and apply it in both places. It strips control characters other than tab, line feed and carriage return, plus unpaired surrogates, U+FFFE and U+FFFF. Escaping the characters in some custom form would change the file format, and leniency on load would not fix files that are already written.

Valid surrogate pairs must survive, so emoji stay intact. Two map keys that differ only by stripped characters could collide, so the test checks that the device count is preserved. It should round-trip a full record with control characters in the name and a device key, expect "Camera" and "x://id", and check that tab, newline and an emoji pass through unchanged.